The shared library's symbol table is not pinned down for the code-page and language-key area. The public entry points (process and DB code-page setters and getters, and the language-key conversions between the internal and ISO forms) must stay visible to dlsym. Internal helpers and data tables must stay hidden. Without a check, a build change could silently widen or break the ABI.

The existing export test in this file already opens the shared library with dlopen and checks that some names resolve and others do not, for example the hidden "myModulnameFromWhatstring" and "get_errno_text". The code-page handling and language-key conversion sources have no such check yet. Visibility there probably depends on attributes or a version script, so a regression would go unnoticed. I want to assert both directions. SetProcessCodePageFromProfile, GetProcessCodePage, GetProcessCodePageU, SetDBCodePageFromProfile, GetDBCodePages and the four rscpLang* converters must be found. Helpers such as SetProcessCodePageFromEnv, GetProcessCodePageR, rscpUnderstandCodePageNumber, SetDBCodePageFromRSCP, the f5 codepage and segment getters, and the tables F5_TCP00contents, F5_SEG and rscpg_utf16_cc must not be found.

I am adding this as a separate test case rather than adding names to the existing one, so a failure points at this area. Each check streams the name, so the message says which symbol slipped. If dlopen fails, I print dlerror and stop with ASSERT. I close the handle at the end. If any of these names are currently exported, the visibility markings probably need adjusting too. That still needs a look.